The JACK transport case that kills its server to check that a fresh one takes its place kills the run's server. Under ctest, other cases and programs run beside it on that same server, so this case can break unrelated cases. It should kill only a server that belongs to it. When the run has not set the server's command line, it should skip with a clear reason. Separately, the simulator's wait for READY gives up too soon when /dev/shm is shared with other JACK servers, and the failure messages should say that the run shares /dev/shm.

Today AServerThatDiedIsReplacedBeforeTheNextCase is a JackTransportTest. It takes JackServer::pid(), which is the run's server, and sends it SIGKILL. It skips only when that pid is unknown. The run's server is shared with the cases running beside it, so killing it can break them in the middle of their work. The server module now offers startOwn and endOwn. These start a server from the run's command line under another name and switch this process's clients, and the processes it starts from then on, over to that name. When the own server dies, ensureRunning replaces it and leaves the run's server alone.

I want a fixture, JackOwnServerTest, derived from JackTransportTest. One option is to hold a server object inside the test body, but the base SetUp has already started zeru5-sim and opened clients by the time the body runs, and those would stay on the run's server. startOwn has to come first because the name changes in the environment. So SetUp skips when ZERU5_JACK_SERVER is unset, asserts on startOwn with its reason, and only then calls the base SetUp. TearDown runs the base TearDown first, so the simulator ends on the own server, and then calls endOwn. In the test, the soft skip on an unknown pid becomes ASSERT_GT. I also assert that the pid differs from ZERU5_JACK_PID, so the case can never kill the run's server if the switch to the own server silently fails.

Timing is the other half. Where /dev/shm is shared with other JACK servers, a client's open can stall while another server builds its metadata database there. The server module now allows 30 s for a fresh server to start. The simulator's READY wait at 20000 ms is shorter than that, so it goes to 40000 ms. Both that failure and the "a simulator of an earlier case still holds" failure should append JackServer::sharedNote(), which is empty when scripts/with-jack.sh reports a private /dev/shm.

What the test should pin down: after the kill, the output reports that it is disconnected within 5000 ms. The next look replaces the case's own server, not the run's. The run's server's pid stays out of reach the whole time.